Each time a connection is lent, the pool looks at the account's files again (device, inode, permissions). That holds even when several leases of the same account are taken inside one request. So within a single request, a second lease may see the folder differently from the first if it was deleted and made again in between. The request would then mix old and new files. Leases taken during a request should take the files as the request's own lease found them, and the next request should look again. Callers also need a way to tell which request the current thread serves: a number unique per request, 0 outside every request.

Today `ConnectionPool::acquire` reads the connection string's Data Source. For a non-empty folder it calls `AccountIdentity::of` on every lease and hands out an idle connection only if one matches that fresh identity. `RequestConnectionScope` pushes itself onto a thread-local chain, `tInnermostRequest`. It remembers the connection and the folder so that `requestConnection` can find the request's connection by account, however the string is spelled. It knows nothing about the identity its lease saw.

Because each acquire re-reads the identity, one request can see two different sets of files for the same account. Say the folder is remade mid-request. The request's own connection still reads the old files. Another lease in the same request would look again, skip the old idle connections and open onto the remade folder. One request ought to work on one consistent account.

My plan is to let a scope built from a `PooledConnection` record the lease's identity. That needs a small `identity()` accessor on `PooledConnection`. Acquire then asks a helper first. The helper walks the thread's scope chain from the innermost scope outward and returns the first recorded identity whose folder equals the requested one. Only when none matches does it fall back to `AccountIdentity::of`. I prefer this to caching identities inside the pool with some expiry. The request already has the right lifetime, and the thread-local chain already exists for `requestConnection`, so nothing new has to be shared across threads. The old constructor taking a plain `Connection&` stays; it simply records no files. If the lease's identity has an empty folder, I leave it unrecorded too.

One edge to accept: the helper compares the folder string exactly against the recorded identity's folder. Other spellings of the same folder probably still re-read the files, as before. Nested scopes of different accounts each keep their own identity. The walk goes outward, so the inner account doesn't hide the outer one.

For the request number I add a process-wide atomic counter. Each scope takes the next value when it is built and keeps it as `serial_`. `servedRequest()` returns the innermost scope's value, or 0 with no scope. Because the value is pre-incremented, the first one is 1, so 0 never names a request. It needs friend access to the scope, as `ConnectionPool` does for the walk. The header comment about when files are looked at should mention the once-per-request rule.

The tests should pin these down. Take two leases and return them so idle connections exist. Open a request on a third lease, then remake the account inside it. A further lease in that request must still read "one". After the scope ends, the next lease must read "remade". In the existing request test, `servedRequest()` must be 0 outside any scope. The outer scope and the nested inner scope must get distinct numbers, and the outer's number must come back after the inner closes. A later request must get a third distinct number, and none of the three may be 0.